The generated test data only splits a fully paid instalment into two payments when its instalment number is even. Odd-numbered instalments (and documents with only such instalments) never get a two-part payment. Every instalment number should see both single and two-part full payments, so that checks on the copied payment bookings exercise the split case.

In the Generator, each instalment k of document i gets a state from (i + k) % 3: open, half paid or fully paid. The number of payment parts is 2 only when the state is fully paid and k % 2 == 0. Because the split is keyed on k, it belongs to the instalment number rather than the document, so an odd k is always paid in one part. The comparisons that match destination bookings back to their source rows therefore never meet a split payment on those instalments. Keying the split on i % 2 instead fixes this. For a fixed k, i runs through every residue mod 6, and 2 and 3 share no factor, so about half of the documents where that k is fully paid are even. Each instalment number that is fully paid at all gets both forms. Open and half-paid instalments keep 0 and 1 parts.

The payment loop that follows probably draws from rng once per part, so changing which instalments split shifts the random sequence after it. Any test expecting particular generated values or counts needs a look. A test should check that for each instalment number with fully paid rows, both one-part and two-part payments appear.